The Scala service generator's built-in templates, such as the request object, success response object and spray-json support trait, are private string constants in each source file. They cannot be listed, inspected or overridden from one place. Every Scala template should be discoverable under a stable name with a short human-readable description, so users can find and customize them.

Right now each generator file keeps its Go-style template text in a constexpr char array inside an anonymous namespace and renders it directly. In this file those are kRequestObject, kSuccessResponseObject and kSprayJsonSupportTrait. Nothing outside the file knows they exist, so there is no way to enumerate the built-ins. I want every Scala template to register itself with a central registry that sits behind codegen/template_registry.h. Each one gets a "scala/…" kebab-case key and a "Scala: …" label.

A macro placed right after each definition keeps the name, key and text together. It avoids a separate master list that would drift as templates are added, and the rendering code can stay as it is. The same has to happen in the router, header, behavior, repository, model, query and build-file sources.

The keys need to stay unique across files, since a duplicate would probably collide at registration. A test should check that every expected key is present, that each key maps to the exact text of its constant, and that no key is registered twice.